Several small rules in the deployment code are written out more than once, each copy slightly differently. These are what counts as "nothing there" when deleting, how a folder is added to a list only once (ignoring case and a trailing backslash), whether a folder still holds the plug-in, and how the final "outcome; exit code N" log line is written. Removal, install recording and the command-line front end should each use one shared version of these rules. That way a future fix lands everywhere at once. Behaviour and log text must stay the same.

In the removal file, the anonymous namespace holds `Absent`, which treats `kErrorFileNotFound` and `kErrorPathNotFound` as "already gone". It also holds `AddOnce`, which appends a folder unless `SamePath` matches one already listed. The install-recording code has its own `Gone` with the same two error codes plus zero. It has an inline `any_of`/`SamePath` check in `FoldersToRecord`, and a private `HoldsPlugin`. `FinishRemoval` repeats the `file_size(PluginFileIn(f)).has_value()` test inline and builds its exit-code lines by hand. The silent path has a local `Ended` helper that does the same. None of this is a bug, but each rule now lives in two or more places that could drift.

My plan is to put each rule next to what it is about. The not-found test goes beside the error constants in the platform header as a small inline predicate. Both `RemovePluginFrom` and `Gone` can then call it, and `Gone` keeps its own `error == 0` case. The "add a path unless it is the same path" helper goes next to `SamePath`, since it is just that comparison used for insertion. `AddOnce` disappears, and `FoldersToRecord` collapses to "if it holds the plug-in, add once". The exit-line writer becomes a member of `InstallLog`. It writes the exact old text, outcome plus "; exit code " plus the number, and returns the code, so callers can return it directly. I prefer a member over a free `Ended` because every caller already holds the log.

The edge cases are about keeping old behaviour. In `FoldersToRecord`, the earlier code skipped a listed folder before probing it. The new order probes `HoldsPlugin` first and then refuses duplicates. The result list is the same, though one extra file-size probe may happen for a folder that is already listed. `AddPathOnce` keeps the first spelling it sees, as `AddOnce` did. The refusal message in the run entry point keeps its "; nothing written" text by folding it into the outcome string. The message in the elevated-twin check also stays word for word.

For this to build, `HoldsPlugin` has to move out of the install file's anonymous namespace into a header that the removal file also includes. I still need to check where it best fits; probably beside `PluginFileIn`. The new path helper needs a declaration wherever `SamePath` is declared. `End` needs a declaration in the `InstallLog` header. The silent, popup and entry-point callers all switch to `log.End`, and the local `Ended` goes away.

Tests should pin down that the not-found predicate accepts codes 2 and 3 and rejects 0 and `kErrorAccessDenied`. The path helper should ignore case and a trailing backslash and keep the first spelling. `End` should write the exact "X; exit code N" line and return N. Removal and install runs should produce the same log lines and exit codes as before, including when a watched folder still holds the plug-in and the Apps & features entry stays.